The link switch reaches straight into widgets that another object owns. It starts and stops the poll's timer itself and zeroes the S-meter bar. It also repaints "Memoire" navy and folds the main window when the link goes off. The poll, for its part, keeps its own copy of the test for whether the link is on. The on/off behaviour should stay the same. Each of these pieces should be owned and decided in one place only, so the two tests cannot drift apart.

Today LinkSwitchControls carries the window (ft_847), the S-meter label Lab_SM and Timer1. Lab_c_on_Click starts Timer1 directly. Lab_c_off_Click stops it, resizes Lab_SM to zero width, sets Lab_mem back to navy, and calls setHeightTwips(kFoldedTwips) on the window. StatusPoll owns the same timer and meter through its own controls. In StatusPoll::switchedOff it rebuilds "link is off" from LinkOff, portOpen and hasEnded. So two objects drive one timer, and two places define whether the link is on.

I'll give LinkSwitch a StatusPoll reference and call the poll's start, stop and clearMeter. LinkSwitch will also get isOn(): not LinkOff, port open, and link not ended. StatusPoll::switchedOff then becomes simply "no switch, or the switch is not on". Passing the poll in is better than keeping the timer pointer in the controls, because the poll already restarts or stops Timer1 in endOfTick depending on LinkOff, and only one owner should do that. The navy repaint and the fold go off to whoever handles switchingOff, probably the window. That makes the ft_847 pointer unnecessary, and I'll widen the signal's comment to match. One ordering edge case: Lab_c_on_Click returns early if LinkOff turns true again while CAT-on drains, so the poll must only start after that check, as it does now.

The constructor signature changes, so the assembly code that builds LinkSwitch and its controls needs updating. A test should check that switching on starts the poll and switching off stops it and clears the meter. It should also check that isOn goes false when the port closes or the link ends, even with LinkOff still false.